The simulator keeps its state in scattered file-level globals: the module list and its count, the AMBA buses, the CPU array and count, the bus settings and hooks, the memory settings and upcounter state. Because of this, a test or embedder cannot reset the system cleanly or be sure that no state leaks from one run to the next. The goal is for all of this state to belong to one machine instance that can be created fresh. Existing behaviour of module binding, snooping and AHB error reporting must not change.

In this file the module list is a pair of globals, `module_list[MODULE_LIST_MAX]` and `module_list_count`. `module_list_clear` memsets them and `modules_bind_api` walks them, calling `module_api_fill` and then each module's `init`, and returns early on the first nonzero result. Bus access defaults to `amba_buses[0]` when a master has no bus. `module_snoop_address` and `module_report_ahb_error` also reach straight into that global array. Other files are moving to the same pattern at the same time: the CPU count, the CPU array, the bus config and the vorn3 config become accessors, and the tests call `machine_create()` where they used to call `system_set_defaults()`.

The main need is one owner for this state, so the globals need to go. I'll move the module list and count into the machine struct and reach them through `the_machine()`. `amba_buses` becomes an accessor call, so `amba_buses()[0]` replaces the array access. I could have kept the globals and added a reset function, but that leaves two ways to reach the same data, and the rest of the code is already going through the machine. The includes for core and system `machine.h` need adding. Reading through a const reference in `modules_bind_api` is fine because only the listed modules are mutated, not the list itself. The loop keeps both bounds, the count and `MODULE_LIST_MAX`.

Every other user of `module_list` or `module_list_count`, such as code that registers modules, probably needs updating, and I still need to check those. A test should show that after `machine_create()` the module count is zero. It should also show that binding still stops at the first failing `init` and returns its code. Finally, snoop and AHB error reporting should still target bus 0.